A host name lookup can hold its caller for the whole timeout when a name server does not answer, even after a stop has been asked for. Callers should be able to have the wait end promptly once a stop is requested, with a clear error, while the existing behaviour stays the default.

Today lookUpHost starts the resolver on a helper thread and waits on a condition variable with a single wait_for covering the whole timeout. On expiry it returns "Looking up the host name took too long."; otherwise it moves out the result. Nothing can cut that wait short, so a caller that wants to stop has to sit out the full timeout. I want an optional std::function<bool()> parameter, empty by default so existing callers keep their behaviour. I would rather poll this callable than hand in a cancel token that notifies the condition variable, because it needs nothing from the caller's side beyond a check it probably already has.

The wait becomes a loop against a fixed steady_clock deadline. When a callable is given, each wait is capped at a short slice and the callable is asked after each slice in which the lookup has not finished. A true answer returns its own stop error, distinct from the timeout message. Without a callable, a single wait runs to the deadline. Going by an absolute deadline keeps the slices from stretching the total wait. A lookup that finishes inside a slice must still return its result. The header comment needs updating too. Tests should check that the default still times out as before, that a lookup which finishes in time returns its result, and that a callable turning true returns the stop error well before the timeout.